The core test that checks the figure count after a step starts from 41 and expects 42, so it never shows what happens once the count reaches the top of what 16 bits can hold. It should prove that counting carries on past that value without wrapping. Separately, the small helper that adds named rows of test data lives only in this test file, and the other test files want to use it too.

Right now the test sets `start.figureCount` to 41 and checks that `rig.counts` comes back as a list holding 42. Nearby code stores terms as `std::int16_t`, so a 16-bit count is an easy mistake, and a small start value like 41 would never catch it. If I start at 32767, the largest signed 16-bit value, the next figure has to be reported as 32768. A count kept or passed in 16 bits would instead wrap to a negative number and fail the check. Starting there is a better test than any arbitrary large number. I'll keep the other assertions as they are: one clear, 10001 points, `nextSlot` at 1, and the recorded `yFreq`. That way the only thing that changes is the boundary. I still need to look at whether `figureCount` itself can hold 32767, and at how the count travels to whatever `rig.counts` records.

The variadic `Row` template is defined in this file just after the anonymous namespace. The UI tests probably build data-driven tables the same way. Rather than copy the template into each test file, I'll move it into a shared header that both test files include, and delete the local definition here. The build setup for the test targets may need a look so that header can be found.